The mailbox command-line test that compares settings-based and command-line-based accounts checks fields unevenly. The first case checks host, port, security, CA file and user. The `--starttls --port 110` case checks only host, port and security. The `--host 127.0.0.1` case skips the user. A regression in the CA file or user for those cases would pass unnoticed. I want every case to assert the whole relevant account shape, written compactly so the expectations are easy to compare side by side.

Right now `WithoutHostTheSettingsWithHostTheCommandLine` stores three of its four `parsed` results in one reused `MailAccount`, each time checking a different subset of fields with separate `EXPECT_EQ`s. Only the empty-argument case checks all five of host, port, security, caFile and user. The starttls case never asserts caFile or user. The explicit-host case asserts caFile is empty but says nothing about user. So the test leaves open whether `--starttls` and `--port` keep the settings' CA file and user, and whether `--host` keeps the user. I intend to pin that down: caFile "/etc/shop-ca.pem" and user "shop" in the starttls case, and user "shop" in the explicit-host case.

I could just add the missing `EXPECT_EQ` lines, but that makes the block longer and the differences between cases harder to see. Instead I'll write a small local lambda that parses the arguments with the shared settings and returns a `std::tuple` of the five fields. Each case then becomes one comparison against a tuple literal, and a failure prints both full tuples. The file needs `<tuple>` included.

The tuple literals deduce `const char*` and `int` where the account holds strings and whatever integer type `port` uses. `std::tuple`'s `operator==` compares element-wise across differing types, so string-versus-literal and integer comparisons should work. I need to confirm that gtest can print the `Security` enum inside a tuple, or at least fall back to printing bytes. The final `--tls` check on security alone can stay as it is.